Building a capture engine today takes too much hand work. Every caller (the end-to-end recorder, the benchmark tools) has to create the AVI library, screen, capture display and timer one by one and pack them into a struct that only the engine uses, even though the platform loader already produces a full set of services. The sound recorder is optional, so the engine checks for a missing one in several places. The start mode is a bare integer where 2 means paused. I want the engine to accept the loader's services directly, to cope with missing optional pieces by itself, and to take a typed start mode.

Right now the constructor takes a `CapturePlatform` holding five raw pointers: avi, screen, display, timer and beeper. The loader already hands out a services bundle with those same members plus others, such as the wave input. So every caller rebuilds the engine's own struct from its own objects. Inside the engine, `audio_` may be null, which is why `PrepareAudioStream`, `BeginCapture` and `EndCapture` each test `audio_` before using it, and `PrepareAudioStream` falls back to an empty `WaveFormatEx`. `BeginCapture(int mode)` compares against 2 to choose Paused over Recording. Nothing stops a caller from passing 0 or 3, and those silently mean Recording.

I will have the constructor take the loader's services and store them through `WithNullBackends`. Any optional service the caller leaves out, such as the beeper, then becomes a do-nothing object. The mandatory ones (AVI, screen, display, timer) are still the caller's job, and the header should say so: the services must pass `CanRecord`. The alternative is null checks at each use of `platform_.beeper` and the others. That repeats the pattern I am trying to get rid of, so I prefer to do the substitution once at construction.

Audio and panner get the same treatment. `SetAudio(nullptr)` stores a pointer to an owned no-op recorder, `noAudio_`, and `SetPanner(nullptr)` stores a fixed-area panner. With that in place the four `audio_` guards can go, and `Format`, `EnsureReceiver`, `Record` and `Stop` are always called on something real. Two things need a look. The constructor must initialise `audio_` and `panner_` to those defaults, not leave them null. And `noAudio_`'s `Format` should return the same zeroed format the old fallback used, so a recording with RecSound set but no recorder still prepares its stream as before. The start mode becomes an enum class with Recording = 1 and Paused = 2. The values stay the same, but callers can no longer pass any other integer.

I also want the audio write path to live in the engine, next to the context it changes, as `AppendAudio`. It writes at `audioSamplePosition` when an audio stream exists and reports `kAviErrBadHandle` when none does. It advances the position by `samples` either way. On the first error it records `lastAviError` and calls `RequestAbort(kAudioErrorMarker)`. That reporting only happens while `frameCounter >= 0`. I expect the counter goes negative once a stop is under way, so later failures from the drain keep the original cause. That needs checking against where the counter is set. The sink that currently does this work probably has to forward to the new call.

Callers change along with the engine. The e2e recorder, the record benchmark and the sound benchmark should take their services from the loader, swap in their own beeper (and, for the sound benchmark, screen and display), and call `BeginCapture(StartMode::Recording)`. I will also write a header comment on how start and stop call each other, including the re-entrant path taken when `EndCapture` is called while idle.

Tests should pin down a few things. `StartMode::Paused` leaves the owner in Paused. A recording with RecSound on and no recorder set starts and ends cleanly. An engine built without a beeper still runs. `AppendAudio` with no stream records `kAviErrBadHandle` and requests one abort. A second failure after the stop has begun does not overwrite `lastAviError`.